The server's permission roles do not yet cover the new tables for payments, payment terms, securities and withholding-tax exemption certificates. Users with the reading role cannot see exemption certificates. Users with the entry role cannot store payments, terms, securities or certificates on a server database. Both roles should reach these tables so the payment features work there.

The grants() list builds the server's roles. The reading role ("lesen") gets SELECT on every name from Schema::allTableNames() plus a few extra names: the project sums, tblFreigabe, tblEinstellung and tblBankverbindung. The entry role ("erfassen") gets the full privilege set on the copied booking tables and on tblFirma, tblRechnungsdatei, tblUStIdNr and tblBankverbindung. The schema now gains tblZahlung, tblZahlungsbedingung, tblSicherheit and tblFreistellung. Saving a booking can now store a payment beside it, so without grants a non-admin user probably fails at the first write. I need to check whether allTableNames() already includes addedTables. tblBankverbindung is named explicitly even though it sits in addedTables, so I follow that pattern and add tblFreistellung explicitly to the readable list. removeDuplicates() keeps this harmless if it is already there.

For entry, I give all four new tables the same rights as the company's bank accounts. The booking operation writes payments and hands them on when a booking is replaced, and the other three tables are maintained from the same screens. Sign-off stays on tblFreigabe only. A test should create a server database and check that a user with only the entry role can insert into each new table. It should also check that a reader can select from tblFreistellung and cannot write to it.